Writing a large directory listing as JSON costs more than it should. The names column, by far the biggest part of the reply, is first built in a buffer of its own and then copied into the reply. The reply's size also cannot be reserved until every column has been fully laid out. For big directories this means extra memory, an extra copy, and a delay before writing can start. The names should be written straight into the reply, alongside the other columns' work. The JSON produced must stay byte-for-byte the same, including "names", "exact_names" and the field order.

Today `write_columns` runs five group functions from `kGroups`: `name_fields`, `ext_fields`, `size_fields`, `mtime_fields` and `flag_fields`. Each one fills a `Fields` list of key and value strings. When the listing has at least `kSharedColumns` entries, they run in parallel through `base::Pieces`. Only after all of them finish does the function add up every key and value size to reserve the reply. It then writes the header fields and copies each field in. `name_fields` builds "names" in its own `base::JsonWriter`, either as one joined escaped string or as an array. It adds "exact_names" the same way, then hands both over with `take()`, so the largest text in the reply is built once and copied once more.

The cost comes from that detour. Names are written first among the columns anyway, right after the header fields, so nothing forces them to go through a separate buffer. I plan to turn `name_fields` into `write_names(w, entries)`, which writes the key "names" and its value, and when needed "exact_names", directly into the reply writer with `w.key`, `raw_with`, `begin_array`/`value` and `begin_object`/`field`. The joined path keeps its escaping exactly as it is. Only the private `reserve` on the temporary writer goes away.

For the overlap, I keep the other four groups in `kGroups` and give `Pieces` one more piece than there are groups. Piece 0 calls `write_names` on `w` while pieces 1 to 4 fill `groups[k - 1]`. This only works if the header fields are written before the pieces start. It also requires that nothing else touches `w` until `run` returns. The groups only read `entries` and write their own `Fields`, so piece 0 is the only one writing to `w`. I still need to confirm that `Pieces::run` joins every piece before it returns, and that running piece 0 on a helper thread is fine for the writer. Below the threshold, the loop simply runs all the pieces in order. The helper count becomes `min(usable_cores, kGroupCount + 1) - 1`, so a single core still runs everything inline.

The reservation can no longer wait for measured sizes, because names are written before the other columns exist. I plan to estimate it up front: the existing text, 256 bytes, twice the exact path, about 64 bytes per entry for the other columns, and each name's length plus one. The estimate can fall short for names that grow when escaped, for the array form, or for "exact_names". The writer then grows and the text is moved. That affects speed only, not correctness, and untouched reserved pages cost little. I prefer this to a two-pass count of the escaped names, which would repeat the work being saved.

The output order stays the same: header, "names", optional "exact_names", then ext, size, mtime and flag fields in their old order. The comment on `kGroups` needs rewording, since names are no longer one of the groups. No other callers of `name_fields` should exist, but a quick search is worth doing.

Tests should check that the reply is byte-identical to what it was before in the cases that matter. That means a small listing and one with at least `kSharedColumns` entries, which takes the parallel path. For names, it means all-exact names (joined form, no "exact_names"), names that force the array form, and inexact names that produce "exact_names" keyed by index. An empty listing and names needing escapes should also be covered, so that an undersized reserve shows no difference in the output.